The presenter currently takes a finished 24-bit RGB frame and converts it to the display format on every present. The engine cannot write pixels in the real display format. It cannot keep the last picture when it skips a redraw. It cannot recover after the render device resets. When setup fails, the reason is only printed, so the caller cannot get at it. I want the presenter to expose an 800×600 back buffer in the true display format, to keep that buffer's content across presents and restores, and to report failures so that callers can show them.

Today SdlPresenter::Present receives packed RGB with three bytes per pixel. It locks the streaming texture and converts each row with ConvertRowToXrgb8888 or ConvertRowToRgb565, depending on bitsPerPixel_. It silently returns if the frame is not 800×600. Errors from SDL_CreateRenderer or SDL_CreateTexture go to stderr. The engine therefore never learns the pixel layout, and every frame needs a full intermediate RGB buffer plus a conversion. Nothing survives between presents except whatever is in the texture, and a device reset can lose that.

I will turn the presenter into the owner of a back buffer. Format() reports bitsPerPixel and the red, green and blue masks: XRGB8888 as 0xFF0000/0x00FF00/0x0000FF, or RGB565 as 0xF800/0x07E0/0x001F. Lock hands out pixels, pitch, width and height. Unlock ends the write, and Present shows the buffer. A CPU-side copy, back_, holds the content, and the texture is filled from it. An event watch on SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET only marks the texture as lost. Restore can then recreate the texture from the retained buffer. I considered keeping the RGB entry point and just adding a 16-bit path, but that still hides the format from the engine and still cannot redisplay an unchanged frame. Locking the SDL texture directly also won't do, because a locked texture's contents are write-only and not retained, so the test's read-back requirement would fail.

There are several edge cases. Init can fail during texture creation after the renderer already exists. Init saves the error text before calling Release and puts it back afterwards. Release has to remove the event watch and clear the buffer and pitch. After release, Lock, Present and Restore must return false and Format must report 0 bits. A pitch may be wider than width × bytes per pixel. The FakePresenter used by engine tests pads rows by 12 bytes to catch code that ignores pitch. The fake also gains Format, Lock, Unlock, Restore and LastError, and its Pixel helper decodes using the masks. The engine's conversion code, which is not in this file, probably still needs to be moved to write into the locked buffer.

The SDL window test runs both 32 and 16 bits. For each it should check the reported masks, a locked buffer of 800×600, and a pitch of at least width × bytes per pixel. It then writes the first byte and the last byte of the last pixel, and presents, restores and presents again. After relocking it expects both bytes to be unchanged, which shows that the back buffer persists. It finishes by checking that everything is refused after Release and that the format reads as 0 bits.